The File menu's Open Workspace and Save Workspace commands do nothing yet, and the entries in Recent Workspaces are greyed out. Users cannot save the state of an analysed WSDL (location, service, tree, input values) and come back to it later. Saving should report "Workspace Saved" and add the file to Recent Workspaces, and reopening it should restore the location and tree and report "Workspace Opened". If the location box has been edited since the last analyse, saving should refuse with "The selected WSDL and Service must be Analyzed before saving workspace."

Right now buildMenus registers FileOpenWorkspace and FileSaveWorkspace through addCommand, but nothing is connected to them. rebuildRecentWorkspacesMenu fills the submenu with file names and tooltips, then disables every entry, and a comment says opening waits for the files feature. So the menus exist only as placeholders. I plan to pass the extra flag that addCommand takes, connect both commands to core_->workspaceFiles().openWorkspace() and saveWorkspace(), and connect each recent entry to openWorkspace(path) with the path captured by value. That keeps the file logic in the core rather than in the form.

A saved workspace has to match the tree, and the user can type a new URL without analysing it. So MainState gets a locationEdited flag. The location line edit's textEdited signal sets it, and an analyse or a workspace open should clear it. I use textEdited rather than textChanged because textEdited only fires on user input, so setting the text in code (for example when a workspace opens) does not mark it stale. MainState also needs gridOperation, so the operation whose output the grid shows can be stored in a workspace. The core's save and open code still needs checking to make sure it reads and clears both fields.

The test saves to a path in the registry directory, fed to the scripted file dialog. It checks the "Workspace Saved" status, that the recent submenu is enabled with exactly one entry whose tooltip is the path and whose text contains "work.nws", and that after typing into the location box a second save shows the "must be Analyzed" message. It then triggers the recent entry and checks "Workspace Opened", the restored location URL, and the restored tree: the line [1] node exists and the first root has two rows.